The reports screen's on-screen WIP grid builds a full row widget for every project in the company, all at once, every time it refreshes. A company with many projects makes the screen slow to open and to refresh, and every one of those rows costs memory and layout work even though only a handful fit in view. The grid should only build the rows that are actually visible. Scrolling should still reach every project, including the last one. The table should still be wide enough for the widest status of any project, whether or not that project's row is currently built.

Right now ReportsScreen keeps a QVBoxLayout with a trailing stretch inside a plain widget in the scroll area. It also keeps a rowWidgets_ list. On each refresh it grows or shrinks that list until there is one WipRow per ProjectRow, inserting new rows into the layout and deleteLater-ing the extras, then calls set on every row. fitTableWidth then walks every row widget and takes the largest statusWidth. So the cost of the screen grows with the number of projects, not with how many rows fit on screen. That is the whole problem.

The project already has LazyTiles, a widget that builds tiles only for the visible part of a scroll area and reuses them. I'll subclass it as WipList: one column, minimum tile width 0, makeTile making a WipRow, and fill calling set on the row for that index from a pointer to the screen's rows_. Pointing at the screen's list, instead of copying it, is fine because rows_ lives as long as the screen. setRows just stores the pointer and calls setCount. Writing a custom virtualized view is the other option, but reusing LazyTiles keeps the behaviour the same as the other lazy screens.

Two measurements used to come from the real rows. The first is tile height. Every WipRow has the same height, so a hidden probe WipRow owned by the list can answer tileHeight. The second is the widest status. Unbuilt rows have nothing to measure, so I'll add WipRow::statusWidthFor(status). It builds a throwaway StatusPill with the row's pill font and returns its sizeHint width. widestStatus loops over all ProjectRows, skips statuses it has already measured by keeping a QSet, and asks the probe for each new one. Most projects share a few statuses, so this stays cheap even with many projects. If setRows has not been called yet, it returns 0.

The spacing and padding that used to be set on the layout move into the list. gap is tnPx(2), and the list sets its own tnPx(6) contents margins in its own appearance hook, followed by relayout. The probe is created in the member initializer, so its look hook connects before the list's hook. That means the probe's size is up to date when the list re-lays out after a zoom change. The screen's appearance hook still sets the head insets from the same pad, so the columns still line up. rowWidgets() stays for the tests but now returns only the built tiles, and the header comment should say so.

One thing to check: a scroll area scrolls by moving its child widget, not by resizing it. LazyTiles reacts to resizes but probably not to moves, so I'll add a moveEvent override that calls place(false). Without it, scrolling would leave the same rows on screen.

The test should make about 120 projects, with only the last one having a long status. It should check that far fewer row widgets exist than projects, and that each built row shows its own project, with the first being "0 P000". Then it should scroll to the maximum and settle. After that, the last built row should be "119 P119" and actually visible, the count should still be small, and widestStatus should be at least that row's pill width. That last check proves the width accounts for rows that were never built on the first screen.